The command-line tool cannot compare results between datasets or show how they change over time; today only analysis and similar commands exist. Users want `compare` and `trend` subcommands that run against the loaded data, so they can do this without the GUI.

Today `runCli` dispatches on the command name. For "analysis" it opens a `DataSession` over the configured folders and passes `session.db` to `runAnalysisCommand` together with the remaining arguments and the out and err streams. Nothing handles "compare" or "trend", so both probably fall through to whatever unknown-command handling comes later. The comparison and trend logic belongs in its own CLI module, which I'm adding as `cli/CompareCommand.h` with `runCompareCommand` and `runTrendCommand`. Here I only include the header and route the two names.

Both commands need the same database session, so I handle them in one branch that opens a single `DataSession` and then picks the runner with a ternary. That mirrors the analysis case and avoids duplicating the session setup. The help or usage text probably needs updating too. Tests should check that each subcommand reaches its runner with the right arguments and that its exit code is returned unchanged.